The `stopped` flag in the pair and UTF-8 block decoders is derived from the taken-count, so the loop's branch on it waits for a count-trailing-ones and a shift. It should resolve sooner, for throughput, without changing which blocks report stopped.

Right now `PairBlock` sets `stopped` from `taken < 8`, where `taken` is `countr_one(pairBits) / 2`. `Utf8Block` does the same with `formed < 8`, where `formed` is `countr_one(formBits & wideBits) / 4`. The comments already say the course follows from the input bytes alone, so no branch waits on the gather. But the stop test still sits behind the bit count and the divide. The question "were all eight taken" is really "is the mask full". For `Utf8Block`, 32 mask bits at 4 per lane mean `formed == 8` exactly when `formBits & wideBits` equals `0xFFFFFFFFu`, so I can compare the mask directly. For `PairBlock`, all sixteen bytes valid means all eight pairs are taken, so `_mm_movemask_epi8(valid) != 0xFFFF` gives the same answer one step earlier.

I keep `taken` and `formed` because the early return and the rest of the block still use them. I still need to confirm that `pairBits` really is the movemask of `valid`, or that it is built from it with no extra bits. If it is not, the two tests can disagree. A test should run every mask pattern, or a random sample, and check that `stopped` matches the old count-based rule. It should include a block where only the last pair or lane fails, and one where none fail.